The section tests drive the navigation tree through the harness's `click` helper. That name suggests a real mouse click, but the tests only need a section to be chosen by tab and index. The tests should use the harness helper whose name says a section is being picked. This keeps them readable and matches how the harness now names that operation.

Right now both loops in these tests, the one that checks that each section builds and finishes its tree and the one that checks empty trees, call `h.click(tab, index)`. Each then asserts `label5`, the `Label5` text, `tableref`, or the node count from `navtest::allItems`. The harness helper is probably being renamed, or a differently named selection helper now covers this. Either way, `click` is no longer the name these tests should use, so every call site here switches to `h.pick(tab, index)` with the same arguments.

I keep the expectations as they are, because selecting a section should still drive the same captions, table references and tree contents. The harness itself still needs checking: `pick` must exist and must run the same selection path that `click` did. Any other tests that call `click` probably need the same update. If these assertions pass unchanged, that shows the new name covers the same behaviour.